While a job runs behind the progress dialog, the window's thread blocks for the whole quiet moment before the dialog appears. During that moment nothing gets painted, no timers fire, and events posted from other threads wait. It also polls, so it can be late to notice that the job is done. The window should keep handling everything except user input during the quiet moment, and it should go on as soon as the job ends.

Right now RunBehindProgress starts the worker thread. The calling thread then sleeps in HGetDlg::kTickMs steps until done is set or the steady clock passes kQuietMs. Only after that does it decide whether to show the dialog. That thread is the window's thread, so for up to kQuietMs it runs no paints, no timers and no posted events. Anything that waits on the window thread from elsewhere, for example a fatal box handed over from a worker or a queued call, is held up too. The polling also adds up to one tick of delay after the job finishes.

My plan is to wait in a local QEventLoop run with ExcludeUserInputEvents, so clicks and keys still wait as they do now. A single-shot QTimer of kQuietMs quits that loop. The worker quits it too, by posting QEventLoop::quit with a queued invokeMethod after it stores done. The queued post matters: the worker must not touch the loop directly from its own thread. If the quit arrives before exec starts, it stays in the queue and the loop ends on its first turn. The done check before exec also skips the loop entirely for a quick job. After the loop, the existing done check still decides whether to show the dialog, and <chrono> is no longer needed here.

The tests should check that an event posted to the window thread while the job runs is handled before the job ends and before the dialog shows. The long cases should run until the dialog has been looked at, rather than rely on sleeps that a slow machine could outlast.